Setting the primary buffer's volume on one DirectSound device also changes the loudness of every other device's buffers, because the mixer keeps a single master gain for all voices. Each device's primary volume should scale only that device's own secondary buffers.

Right now the Mixer holds one `master_` float. `SetMasterVolume(LONG)` overwrites it under the lock, and `AddVoice` multiplies every voice's `gain` by it. Every device object shares the same Mixer state. So a second device that lowers its primary buffer's volume also quiets the first device's voices. The master has to belong to whatever owns the voices, which is the device. I'll add a small `VoiceGroup` holding `master`, default 1.0f, owned by the device. Each `Voice` gets a const pointer to its device's group. The device outlives its buffers, so a raw pointer is enough.

`SetMasterVolume` now takes the group and writes `group.master` under the same mutex. That is the same lock under which `AddVoice` reads it, so the locking discipline stays unchanged. A voice whose `group` is still null, because nothing assigned one, gets only its own gain and is not treated as silent. What still needs doing: the device has to own a group, pass it when its primary buffer sets volume, and set `voice.group` when it creates each secondary buffer. I still need to check every place where voices are created. A test should use two devices and set the primary volume on one. It should check that only that device's voices get quieter, and that a voice with no group mixes at its own gain.